When a background map redraw is superseded, image themes keep reading their rasters to the end, which wastes work and delays the next picture. Rendering an image should stop promptly once asked to. A stopped render should yield no picture and record no error, and the next render should work as usual.

Right now, ImageLayer::render takes an extent and an output size and reads the whole raster through GDAL or its own readers, such as the Sun raster reader and the catalogue of tiles. A redraw that has already been replaced has no way to stop that. I'll give render an optional pointer to an atomic cancel flag. For GDAL-backed formats (TIFF, JPEG, GIF, Erdas .img) the natural hook is GDAL's progress callback, which returns false when the flag is set, so the read aborts inside GDAL. The Sun raster reader and the catalogue have no such callback, so they check the flag before each piece they read. The vector side gets the same treatment in visitFeatures.

The subtle part is the error path. A GDAL read aborted by the callback reports failure, and that must not end up in lastError, because cancelling is not a fault. The layer also should not keep any half-read state. The test should open each kind of raster, render with the flag already set, and expect a null image with an empty lastError. It should then clear the flag and expect a real image from the same layer object.